The Extractor still carries older lookup entry points for a person's parent IDs, a spouse list, and a family's marriage data packed into a record. They duplicate what the link index pass and the marriage-cell helpers already do. Production code no longer needs them, and tests and the reference row builder keep them alive. I want the Extractor to expose only the reading paths that are actually used, with tests exercising those directly. This leaves one definition of how parents and marriage cells are resolved, not two that can drift.

GetParentIDs builds the link index on demand and returns a vector. That vector is empty when a FAMC names no record, {0,0} for no parents, and otherwise the parent couple with p itself blanked. parentCells already gives the same father and mother as the cells show them, with both 0 where the old call was empty, and it is const, but it expects the index to be built already. GetMarriageData formats the family id with to_chars and copies the five marriage items into a TFamDataRec with CRLF line ends. marriageCells then splits appendMarriageCells output into three strings. Both are thin wrappers over marriageItems/GetMarriageItems and appendMarriageCells, so keeping them means keeping a second route to the same cells.

I drop GetParentIDs, GetMarriageData, marriageCells, GetSpouseList and parentCouple from the Extractor, along with the charconv include the id formatting needed. The header comments that refer to GetParentIDs or GetMarriageData need rewording in terms of what parentCells and marriageItems return. The person comment should say fourteen values instead of sixteen. The reference row builder writes the parent columns from parentCells directly. Its single-family marriage delegates to the vector overload, which applies appendCrlfLines to each item and slices appendMarriageCells output itself. The spouse list moves to a test-support helper, test::GetSpouseList, in a family-lookups support header.

Tests must keep pinning the old behaviour through the remaining calls. For parents, a helper first touches famsLinks(0) so the index exists, then reads parentCells. It should still yield the {5,6}, {0,6} and {-1,6} cases. For marriage cells, the test should show that the second place appears only with a second date, and that non-western dates stay raw. It also checks that appendMarriageCells appends to existing text, since the ends offsets count from the string's start, including a prefix already there.